When a receipt cannot be printed (a payment refused, the report not built, or the write lock refused), it can still leave traces: lines in the local print tables, a line count in the result, and a rollback that does not match the transaction the receipt opened. A receipt that was not printed should leave nothing behind, so a later print or preview never shows stale lines.

Today PrintReceipt calls main->BeginWriteTrans() before its try block. When the write lock is refused, the exception skips the catch entirely: the payments list is not read again and the print tables keep whatever they held. When something fails later, RollBackPrintedFlags calls main->RollbackTrans() without knowing which level the receipt opened, which is wrong if the connection was already inside a transaction. The catch also clears out.number and closes the shoujuhao, biao1 and biao2 queries. It does not empty 表1 and 表2 in `local` and does not reset out.lines, so a receipt that fails at BuildReport or after the tables were filled leaves its lines there.

I'll record `level` as main->TransactionLevel() + 1 before the try and move BeginWriteTrans inside it. RollBackPrintedFlags then takes the level and rolls back through RollbackFrom; its own header describes the rollback as from `level` up, and none when the lock was refused. In the catch I'll also empty both print tables through FillPrintTables and set out.lines to 0. The pre-printed receipt, the payment posting, the month bills and the meter apportioning begin their transactions the same way and need the same treatment, and the pre-printed path's generic catch should also clear its print tables. Tests should cover a refused write lock (no rollback of an outer transaction, and the list read again) and a failed build (empty 表1 and 表2, zero lines, no number drawn).